Several obra-cli commands (header, coords, info) each carry their own copy of the code that prints the core's messages to stderr, and header and coords each repeat the header read and the "cannot read" error. The wording and behaviour should come from one place so commands stay consistent and new commands do not copy it again.

Right now RunHeader and RunCoords each build a MessageSink lambda that writes every message plus a newline to stderr. Each then calls ReadImageHeader(File, R, true, Sink), and when R.Valid is false it prints "obra-cli header: cannot read FILE" or "obra-cli coords: cannot read FILE" and returns 1. RunInfo has the same lambda. The only thing that differs between commands is the command name in the error. I'll move the sink into a plain function, PrintMessage, declared in the shared CLI header. Because it is a function, it converts straight to MessageSink, so RunInfo can use it as its sink.

The header read becomes ReadHeaderOrSay, which takes the command name as a string_view and returns R.Valid. Each command keeps its own exit code, so "return 1" stays in header and coords. The header needs ImageRecord, so I'll forward-declare it in namespace obra rather than include IOGraphics.h there. The .cpp will include IOGraphics.h. Name is a string_view and may not end in a null, so it is printed with %.*s. A test should pin the exact "obra-cli NAME: cannot read FILE" text and the exit code 1 for an unreadable file in both commands.